The program has no way to reach "Engineering Analysis". Users need to open it from the main window's menu and from the "Energy Estimation" page of the analysis form, for the active project. Opening it again should bring back the same window, not a new one each time.

ProgramWindows builds every window up front, then wires them together. It hands the analysis form its setup, graph-type and email dialogs, and gives the main window a MainWindowLinks of callbacks such as showAbout. Neither path leads to the new engineering window yet. I don't want to build it in the constructor. It reads the project and recomputes on load, so I'll create it lazily in showEngineering() with m_main as parent and keep the pointer. A call made before any use leaves engineering() null.

Both entry points call that one member. The analysis form gets a plain std::function through setEngineeringCommand, and the links get showEngineering. That way the form never needs to know the window's type. The check for an active project probably belongs on the menu side. The test should pin down three things. Triggering the "EngineeringAnalysis" action with no project leaves engineering() null. With an active Fan project it creates a window. A second trigger returns the same pointer.